The stay report's member ID list check has three problems. A UTF-16 file with a byte-order mark is read as CP932 or UTF-8 and its IDs come out wrong. A file with thousands of unknown IDs produces a message too big for the screen. An unreadable file, or a bad or reversed report period, fails with a raw technical error. Users need readable Japanese messages that fit the screen, and the daily log should keep the full detail.

Today ParseIdList runs every file through decodeAnsiOrUtf8, so a UTF-16 list comes out as garbage. I will check for the FF FE or FE FF byte-order mark, decode the rest as UTF-16LE or UTF-16BE, and keep the old path when there is no mark. Splitting into lines and numbering them is unchanged, so a UTF-16 file's line numbers should match the ones a user sees in an editor.

missingText now builds one unbroken line of "No.<n> " for every missing ID, and that same text goes to the screen. I will split the work in two. A new missingLog keeps the complete list for the daily log. missingText is capped at 200 entries, ten per line, and ends with a Japanese note giving how many more there are and saying the log has them all. The caller that writes the log must switch to missingLog, and that needs a look. CheckIdList throws std::runtime_error with "path: error" when the file can't be opened or read. It will throw UserFailure instead, with a Japanese sentence naming the file and the technical text kept for the log.

In StayReport::build, a period day that is not a date, or a first day after the last day, will throw UserFailure before any statement runs. The messages name the box using LabelText(7). The header comments need to describe all of this.

Tests should cover:
- both UTF-16 byte orders, checking the line numbers;
- 100,000 unknown IDs, checking the message has at most 21 lines while the log still has the last number;
- each bad period case, checking the shown message, the log text, and that the boxes keep what was typed.